In the MySQL dialect, the string builder still quotes some values as if backslash were an ordinary character. Value lists built from a string array or from a recordset field, and the code type passed to SelectCodes, can let a trailing or embedded backslash end the quoted value early. Every value the dialect puts in single quotes should keep its backslashes and match exactly its own row.

At the moment, BuildSqlFieldValuesFromArray and BuildSqlFieldValuesFromRs call SqlLiteral::quoted with only the text. SqlSelectCodes hands the code type to SqlText::selectCodes, and that quotes it the same way. None of these three paths knows the builder's dialect. On MySQL, a backslash inside single quotes is an escape, so a value like "x\" or "a\'b" does not come back as the characters that were given. Other paths, such as the key-literal operand path, probably already get this right through KeyLiteral.

My fix is to add one small accessor, quoting(), to the header. It derives the escaping from selectDialect() through KeyLiteral::quoting, so each builder does not pick the escaping by hand. The two list builders pass quoting() to SqlLiteral::quoted. selectCodes takes the dialect as its first argument, so SqlBuilder passes selectDialect() and AdoEngine passes keyDialect(). Every caller of selectCodes has to change with the new signature. The trimming and the cut length taken from the first member stay as they are.

A test against MariaDB should build IN lists from hostile members, including a trailing backslash and an injected ") OR 1=1 #". It should check that only the exact matching code_ids come back. SelectCodes with a hostile type should return no rows, while an ordinary type like "path" still finds its rows.